Two test files each carry their own way of previewing the random generator's upcoming draws. The boss tests use a local Draws struct with After and StateWhere helpers, and the fire tests use a separate Preview struct. Each builds its own side game, and the two spell the same idea differently. Tests that need to know the next draws should share one helper that reads the same everywhere. The aim is to drop the duplication and keep such tests easy to write and consistent.

Right now the boss test file defines a static side GameFixture and a Draws struct. Draws copies a generator state into that side game, calls R(g, n) for each draw and reports State(). The same file also has After, which advances n draws of R(2) from a state, and StateWhere, which searches states from `from` upward over a bounded range for one whose draws pass a predicate and reports ADD_FAILURE if none does. The fire test file does the same job with Preview. Preview builds its own GameFixture for each instance, copies g.rng into it and exposes R(n) and State(). These are two implementations of one idea with different method names.

I'm moving Draws, After and StateWhere into a shared support header, support/draws.h, in the testing namespace, and both files will pull them in with using declarations. I'm not turning Preview into the shared helper. Draws taking a raw state is the more general form, because a caller holding a Game can just pass g.rng. So Preview p(g) becomes Draws p(g.rng), p.R(3) becomes p(3), and State() becomes a lowercase state() accessor on the shared type. The call site in the boss spray test has to change to r.state() as well.

The side game must still be separate from the game under test, so drawing ahead never disturbs g.rng. The shared helper needs to keep that. It also has to keep the StateWhere search bounds and the failure report. The existing tests that check g.rng against the preview's state after FirePowerUp and Boss1 already pin the behaviour down, so they should pass unchanged. Any other test files that have their own copies of these helpers probably need the same treatment and still need a look.